The Qt and Win32 main dialogs each carry their own copy of the same logic. While a transfer's strip is open, the timer tick is skipped and removal notices are queued, then replayed in order once the strip closes. Two copies can drift apart. This behaviour should live in one place that both front ends share and that can be tested without a window.

Today each CWayloadDlg has an OnTick and a deferredNotices_ vector. The Qt one also has an OnDeviceNotice, and the Win32 one does the same check inside OnDeviceChange. The logic is the same in both: if CMyInfoWindow::openCount() is above zero, the tick returns early and a notice is pushed onto the queue. Otherwise the queued notices are swapped out and passed to controller_.OnDeviceChange in order, and then controller_.OnTimer runs. I'll move this into a small app-level class that holds a reference to the controller and a predicate for "instruments are held". Passing the openCount check in as a lambda keeps the class free of any UI type. Then each dialog only forwards its timer and its removal callback to it. The Win32 null-data path still goes straight to the controller.

The member must be declared after controller_ so that it is built after the controller it refers to. In the Qt dialog it must also come before removals_, whose callback forwards into it. Win32's pendingProblems_ stays as it is. Tests should check three things: a notice that arrives while held is queued, not dispatched. Queued notices are replayed in arrival order before OnTimer on the first tick after release. No tick reaches OnTimer while held.